The test terminal that replays console output into a simulated screen assumes every escape sequence arrives whole within one chunk of bytes. A real terminal read can end anywhere, including in the middle of an ESC [ K, ESC [ J or ESC [ A sequence. When that happens, the screen model misreads the pieces, and the console test can pass or fail for the wrong reason. The screen should handle output split at any byte boundary. The console test should actually exercise such splits. An escape sequence the screen does not understand should make the test fail instead of being silently mangled.

Today `Screen::feed` walks the byte array it is given and, on an ESC, compares `bytes.mid(i, 3)` against "\033[K", "\033[J" and "\033[A". If a read ends after just the ESC, or after ESC and '[', none of those comparisons match. The bytes then fall through to the ordinary character branches. Garbage like "[" and "K" lands in the row, and the erase or cursor-up is lost. Any other three-byte escape is treated the same way, so an unexpected sequence from the console goes unnoticed.

My fix is to have the screen keep state between calls. I add a `pending_` member, prepend it to each incoming chunk, and clear it. When an ESC is seen with fewer than three bytes left in the combined buffer, I stash the tail from the ESC onward in `pending_` and return. Otherwise I take the three-byte sequence, advance past it, and dispatch on it. Anything unknown becomes an `ADD_FAILURE` naming the sequence without its ESC byte. I prefer this to making the reader accumulate until it "looks complete". Only the screen knows what a sequence is, and a real terminal parses incrementally in the same way. Restructuring the three branches into one ESC branch also makes the unknown-sequence failure natural. One edge worth stating: the length check happens before matching, so an ESC near the end always waits. That is correct because every sequence I accept is exactly three bytes long.

The reader thread in the many-threads test currently feeds each `receive` result whole. In practice that rarely splits a sequence, so the bug would stay hidden. I change it to slice each received block into pieces whose size cycles from 1 to 7 bytes. The cycle is carried across reads through a `piece` variable outside the loop, so over a run the cut lands at every offset within a sequence. This is deterministic, which beats random sizes for reproducibility.

The test then pins down that lines still arrive whole and no bar is left behind even under arbitrary cuts. Any unfamiliar escape the console emits also now fails loudly. Other tests that use `Screen` probably need a look, to make sure they don't rely on unknown escapes being ignored.